Several screens (title, help, goodbye) each repeat the same arithmetic to centre their window on the desktop, some shifted 200 twips upward, and each keeps its own copy of the twip constant. Centring should be defined once so every screen places its window identically and consistently.

Today TitleScreen::load and HelpScreen::load each set window.left to (screen_width − width) / 2 and window.top to (screen_height − height) / 2 − above_centre. Each file has its own anonymous-namespace constant above_centre = 200 / 15, which is 200 twips in integer pixels. GoodbyeScreen::load does the same without the offset. That is three copies of one rule and two copies of one constant, so they can drift apart. I'd rather give the window a single centring operation that takes the screen size and an optional upward offset in twips, so callers pass 200 as the comments say, not a pre-divided pixel value. With that, both above_centre constants go away. The goodbye file's dark_blue constant also looks unused, so I'll probably drop it while I'm there, after checking nothing there still uses it.

The helper has to match the old arithmetic exactly. It should use integer halving of the same differences, and it should convert twips with the same integer division by 15, so 200 still gives 13 pixels. With no offset it must give plain centring. A test should pin left and top for a known screen and window size, both with the 200-twip offset and with none. It should also cover a window larger than the screen, where the differences go negative, so that truncation behaviour stays the same.